The random generator is a process-wide swappable global, and tests replace it for the whole process while they run. That is hidden shared state. Components should instead get their generator explicitly, through their environment or their options. Concurrent tests and multiple components could then each use their own generator without interfering.

Right now Random keeps a static atomic shared_ptr slot that starts out holding a default Random. Random::shared() loads from that slot on every call. Random::exchangeShared swaps in a replacement and falls back to the default when given nullptr. SodiumCryptor::encrypt calls Random::shared()->fill for its salts, so a test that installs a scoped replacement changes randomness for every thread in the process. Cryptor has the same kind of slot. I want to delete both seams so that Random holds no state at all. Callers will receive an instance through Env or through the options of whatever they construct.

Removing shared() and exchangeShared from this file also drops the <atomic> include and the anonymous-namespace helpers. The header loses the two declarations and <memory>. SodiumCryptor's options gain a random member, and when it is unset the constructor makes a default Random, the same way keyCache gets filled in. The ScopedRandom and ScopedCryptor test helpers go away, and tests build an Env instead. Fuzz programs share one Random between the Env and the cryptor. A test should check that a Random subclass passed in the options is the one whose fill actually writes the salts.